Resolving a host name for a line connection blocks the whole event loop while the name is looked up. Names should be looked up without holding the loop, and Open should wait for the answer. Failures that are known at once should still raise straight away.

Today ResolveHost accepts a dotted quad as it is. Anything else goes to a synchronous getaddrinfo call, and a failure becomes ESocketError(SocketErrorFromLookup(result)). That call blocks the loop. I am moving resolution into a THostLookup member that reports back through LookupDone. If Open arrives while the lookup is running, it sets openWanted_ and returns before trying any address. Close cancels the lookup. A failure known at once still throws from ResolveHost, and a later failure reaches Open as lookupError_. The getaddrinfo-to-Windows-Sockets mapping no longer belongs in the shared error header. SocketErrorFromLookup goes away, probably folded into the lookup code, which still needs a look.

This test file then has a dangling check. I drop the EAI_NONAME expectation and the netdb include it needed. The errno mappings stay as they are, including that EIO stays at or above 20000. Mapping lookup failures to 11001 should be pinned in the lookup's own tests instead.